The panel identity reply parser accepts replies whose version characters are not digits, such as "PSC7000V:.7" or "PSC7000V4.x". It then stores a firmware version that no panel has. Such replies should be rejected like any other malformed reply, leaving the stored version unchanged.

Today `Centrala::odczytajIdentyfikacje` checks only the shape of the reply. It needs at least 11 characters, "PSC" at the start, 'V' at index 7 and '.' at index 9. It then computes `(o[8] - '0') * 10 + (o[10] - '0')` without checking what those two characters are. A ':' at index 8 counts as 10, which gives 107 for "PSC7000V:.7". A letter at index 10 adds far more. The function returns that number and stores it in `wersjaOprogramowania`.

I'll reject the reply unless both index 8 and index 10 hold '0' through '9'. A plain range comparison avoids `std::isdigit` and its signed-char and locale pitfalls. I could range-check the computed version instead, but that would still accept garbage that happens to land in range. The test should add one bad string per position: ':' at index 8, because it sits right after '9', and a letter at index 10. Both must return 0, and the stored version must stay at 37.